When an MP4's last stsc entry names an absurd sample description index, such as 2^32 - 1, a paged moov load (small page size) does not behave like a whole load. It takes minutes and about half a gigabyte of memory noting descriptions the later pages use. It should refuse promptly, with the same code and reason as the whole load.

Paging notes which descriptions the later pages' samples use by resizing `later_descriptions` to `sample_description_index_ + 1` and setting the bit. This happens in three places: `note_descriptions`, `let_go`, and the final-record step in `load_fragments`. The index comes straight from the file's stsc table. A value of 0xFFFFFFFF therefore makes the vector grow to about four billion bits before the load ever reaches the refusal that the whole load reports as ORVEX_415. The fix is to cap the growth, not to make a bigger or sparser set. A track may list at most `max_sample_descriptions`, and an index past that names nothing. The load refuses such samples where it reads them, so noting can simply skip them.

I'll fold the three copies into one `note_description` helper that returns early above the limit. That means moving `max_sample_descriptions` out of its anonymous namespace into the header as an inline constexpr, so paging can share it. The test corrupts the last stsc entry's description index in the ffmpeg sample. It then checks that the whole load gives ORVEX_415 and that a 4-sample paged read returns the same code and reason.